The library sync's master thread sleeps the whole hour between passes in one go. An owner that is destroyed, or a test that asks it to stop, is kept waiting until that hour runs out. Stopping should take effect promptly while passes still come about hourly.

Today TSyncThread::Start loops while FStop is false. It runs FPass, counts the pass, breaks if FStop is set, and otherwise calls Clock().Sleep(PauseMs) once for the full hour. A stop request that arrives during that sleep is only noticed after the sleep returns, so whoever waits on the thread is blocked for up to an hour. I want to split the pause into slices of about a second and check FStop between them. Each slice is the smaller of the slice length and what is left of PauseMs, so the total pause still comes to exactly PauseMs when nothing interrupts it. When FStop is already set after a pass, the slice loop does not run and the outer loop ends. Interrupting the sleep with a condition variable might be tidier, but the injectable Clock is what tests control, so sleeping through it keeps that working.

The test TheMasterThreadPassesEveryHour counts sleeps that last exactly 3600000 ms. No such sleep happens any more, so it would fail. It should instead add up every millisecond slept and expect the total to be at least 3600000. It keeps its existing checks: at least two passes, and the LocalFiles start message logged once.